Batch image processing cannot handle RAW camera files or HEIF/HEIC pictures. Anything that does not start with the JPEG signature goes to Qt's readers. These usually cannot read such files, so the job reports them as undecodable. Users who batch-resize or convert photos straight off a camera or phone need those files to work. The output should be upright and at full quality.

Right now `BatchImageJob::process` reads the bytes and chooses a decoder by a single check. If the bytes start with the JPEG marker, `decodeJpeg` handles them. Otherwise they go to `decodeWithQt(bytes, false)`. RAW and HEIF files therefore fall through to Qt and probably fail. The project now has a shared `PictureDecoder` that handles RAW files (embedded preview or demosaic) and HEIF through libheif, returning an upright image, with declared sizes checked first. I want the batch job to use it for those two formats rather than build its own RAW or HEIF path.

I'll classify the file with `PictureDecoder::formatOf(source, bytes.left(64))`, passing the head already in memory so the file isn't read twice. Raw and Heif go to a new `decodePicture`. That function calls `PictureDecoder::decode` on the bytes with a default `Request`, which means full size with demosaicing allowed, and passes the known format, because the bytes carry no name. JPEG and everything else keep their existing paths. This keeps `decodeJpeg`'s option-aware scaled decoding for plain JPEGs. A null image should give a clear reason string instead of the generic "cannot be decoded". Tests should cover several cases. A RAW file and a HEIF file should each produce an upright image. A RAW file whose name has the wrong extension would not be caught by content, since `formatOf` with a path detects RAW by name alone and reads the head only for JPEG and HEIF. Damaged RAW or HEIF files should yield the failure reason. JPEG and PNG behaviour should stay unchanged.